The journal now keeps its records in memory, so the undo/redo/recovery test no longer works. It only sets the journal's record count, so nothing is loaded into memory. The test should load the records from the journal file on disk before replaying them. That way it checks the real recovery path, not a state that can no longer exist.

This test rebuilds the design from the journal file. It clears the state, sets Journal.NombreEnregistrementsJournal to 3 by hand, sets Edition.PositionJournal to 3, and calls RejoueJournal. The journal module now keeps the records themselves in Journal.Enregistrements and takes them through AdopteJournal, so setting only the count leaves that list empty. The replay and any later append would then disagree with the file. LitJournal also has a new optional out-flag telling whether the file ends on a whole record.

I'd rather not set the fields by hand, because that copies the internals again. The test should do what Reconstruit does: read three records with LitJournal, assert that the read succeeds, and pass them to AdopteJournal. I pass true for "whole" because this test writes the file itself and has no cut-off record. The test should still show that undo, redo and recovery give the same design. An assert failing on LitJournal would point to the file, not the replay.